When a run triggers its automatic re-measurement of the peak lists, the end of that measurement re-enables Play and disables Stop, even though the run is still going. The user can then start a second run and cannot stop the current one. The buttons should reflect that the run is still active.

Right now PeakListsImpl::Measure disables Play, enables Stop and shows the busy cursor. A scoped Restore object puts these back on every exit path. It always sets Play enabled and Stop disabled, which is only right when Measure was started on its own. When a run calls Measure as part of its automatic re-measurement, the run carries on with a repeated pass after Measure returns. The unconditional restore then leaves Stop dead and Play live in the middle of a run. The run flags already track this through RunActive. So I'll give Restore a const reference to flags and set Play to !flags.RunActive and Stop to flags.RunActive. Those calls run in the destructor, so they see the flag's value at exit, not at entry. The cursor still goes back every time.

I could have had the run re-disable the buttons after Measure returns. I'm not doing that, because there would be a window where Play is usable, and every early-return path would have to be handled. Other places need the same idea, and they change alongside this one. MeasurementInProgress in the shutdown sequence has to count a run with RunActive set as in progress, even when Play is enabled, for example while paused. Play must not chain into the other set after a stop. ReadTrace must still drain a requested trace after Stop, so the reply is not taken as the answer to a later query. A test should run Measure with RunActive set and check that Play is disabled and Stop enabled afterwards, including on an early exit. With RunActive clear, it should check the old restore.